Lookups on the board model are slow on large boards. Finding a block by name, or the blocks of an IO type, or the FPGA blocks, scans the whole block list every time. Resolving FPGA ports by connector also rebuilds its map on every query. Callers that resolve many instances pay this again and again. I want these lookups to be fast. They must still give the same results: case-blind matching, first match wins, board order kept. They must also stay correct when the host edits the tree between calls. Callers also need a public way to get the FPGA ports wired to a given net.

Today getBlockByName walks blockList() and returns the first block whose name compares equal ignoring case. getBlockSeqByType and getFPGABlocks both go through getBlocksByAttr, which scans every block and reads an attribute. In the constraint code, getCorePortUcfStr, getPortsByIns and getCorePortLoc each build a fresh FpgaPortIndex from getFPGABlocks() per call. So one query costs a full scan of the blocks plus a walk over the FPGA ports, and a loop over instances repeats all of it.

I want one index object over the board, built lazily and kept on the MBD. It holds blocks by name, blocks by type, the FPGA blocks, and FPGA ports by net. The hard part is staleness. The comment on getBlockByName says blocks appended later must take part, and the host can change the tree between any two calls. An index built once at construction would go wrong. So boardIndex() asks the cached index whether it is still current for qbd, meaning whether the tree's modification count has moved, and rebuilds it if not. I still need to check that every mutation path moves that count. SetLyrValuePtr, AddPsfComp and the new RemovePsfComp now call Touch(), but block appends and attribute edits need a look too. Keys go through CaseBlindHash and CaseBlindEqual. Those fold only ASCII letters, the same way IGNORE_CASE folds, so hashing and equality agree. The name map must keep the first block when names collide.

MBD is copyable with a defaulted copy constructor, and a unique_ptr member would break that. A copied index would also point into the other model's state. So the index sits in a small IndexSlot whose copy constructor leaves it empty and whose assignment resets it. A copy builds its own index. The defaulted MBD copy keeps working, and BoardIndex can stay an incomplete type in the header. getBlocksByAttr goes away, and FpgaPortIndex moves into the new index, exposed as getFpgaPortsOnNet.

Tests should pin down several things. Name lookup is case-blind and the first block wins on duplicate names. A block appended after a lookup is found on the next call. Editing a port value moves it to its new net. Ports come back with FPGA blocks in board order and then ports in order. An unknown net gives an empty result. A copied MBD answers correctly after the original's tree changes.